The reader's test suite fails on Windows and when run as a non-root user. The write-direct test copies a read-only fixture and then tries to open the copy for appending, which only root can do. The large-case-count tests assume that the I/O library's case count fits counts that a 32-bit `long` cannot hold. These tests should pass, or skip with a clear reason, on every supported platform.

WriteDirectOpensForAppending copies pspp__physiology.sav into a temporary folder. copy_file keeps the fixture's permissions, so the copy is read-only. Opening it with write-direct then works only for root, who ignores the mode. The simplest fix is to add owner_write to the copy with std::filesystem::permissions and perm_options::add. That leaves the fixtures untouched and gives no special treatment to root. The test then checks appending the same way for every user.

The LargeCaseCount parameters include counts above what the library's interface can express. That interface counts cases in a `long`, which has 32 bits on Windows. I skip a case with GTEST_SKIP when c.cases exceeds LONG_MAX, which needs <climits>. This is better than dropping those parameters, because on 64-bit-long platforms they still run and still cover counts beyond 32 bits. The skip message names the cause so the test output explains why the case did not run.